The per-turn state checker (Toestandswacht) already skips re-walking the squares when nothing they depend on has changed. It still re-checks every deck on every turn, making sure each is a permutation of 1..16. The decks only change order when one is shuffled, so that work is wasted on most turns. The wanted outcome: the per-turn check skips the deck walk while the decks are unchanged. It must still always give the same answer as schendingVan.

Right now restschending does three jobs. For each of the kStapels decks it builds a `gezien` array and confirms that kaartvolgorde holds every card from 1 to kKaarten exactly once. It checks that kaartwijzer is in range. Then it goes on to its later checks. Toestandswacht::schending already caches a copy of the square fields in goed_, so it can skip veldschending while they match. But it always calls restschending, so the permutation walk runs every turn, even though deck order changes only on a shuffle.

I'll split the permutation test into its own function, stapelschending. The pointer check stays in restschending, because kaartwijzer moves with every card drawn and can't be cached the same way. schendingVan calls veldschending, then stapelschending, then restschending. That keeps the squares checked first, but now every deck's permutation is checked before any deck's pointer, so which error a broken game reports first can change. Toestandswacht keeps a new optional, stapels_, holding the last kaartvolgorde that passed, and compares it with memcmp over the whole array. That is cheap and needs no equality operator on the array type. If the decks differ, I reset stapels_ before checking, so a failed check never leaves a stale "good" copy. I store the new order only after it passes. This follows the same pattern goed_ uses.

The header comment and the new member go in the header. A test should show three things. First, a broken deck is still reported after a clean turn. Second, a shuffle that leaves a valid permutation passes. Third, an out-of-range kaartwijzer is caught even when the decks are unchanged, and for each of these the answer matches schendingVan.